People keep their word lists in Excel or LibreOffice Calc, but importing a saved .xlsx or .ods file gives no pairs today. These files are zip packages, so the importer treats them as non-text and refuses them. Users have to export to CSV first. A workbook should import straight from its first sheet, with a leading column-name row skipped. The summary should report the format as an Excel or OpenDocument sheet. A zip that is not a spreadsheet should still be refused as an archive.

Right now ImportWords tries UTF-16 first. Next it asks WhyNoText whether the bytes are non-text and returns that refusal. Only after that does it check for KVTML and then fall back to the text path. A spreadsheet is a zip full of compressed binary, so it probably stops at WhyNoText and is refused before anything looks inside. The fix is to recognise the zip signature "PK\x03\x04" ahead of that check and hand the bytes to a separate ImportZip path. That path builds one ZipEntries view of the archive and tries the xlsx reader, then the ods reader. If neither gives rows, it returns Refusal::Archive, so other zips are still refused but under the right reason.

Both readers give back the same SheetRows shape, so I can turn rows into pairs once and share the rest with the text path. That means ApplyPairRules with SideOrder::Detect, plus the IsColumnNameRow test on the first pair to drop a header and count it in headerLines. I set the layout from whichever reader succeeded. It only matters when one of them does, because the refusal returns first. An empty sheet gives no pairs, and the header check guards against that before touching the front. The layout enum needs Xlsx and Ods, and LayoutText needs matching labels so the summary can print the format. I should also look at how ImportLibrary builds its outcomes in case the new fields need to be carried through.

Tests should cover a small xlsx and a small ods whose first row is column names. Each should skip that row, set headerLines to 1, and report the right layout. A zip with unrelated entries should come back refused as an archive and not as generic binary.